Today, when the service checks key and certificate material it fetched, an out-of-memory condition inside OpenSSL's PEM reading looks the same as a broken reply. The operator is then told the server's material is bad when in fact the process ran out of memory. Allocation failures during reading should be reported as out-of-memory, so a fault of the host is not blamed on the reply.

At present readOnlyBio just wraps BIO_new_mem_buf. When that returns null, the caller sees an empty Bio, and OpenSSL queues only a generic "init fail" or nothing that names memory. PemBlock::read returns false whenever PEM_read_bio is not 1. That single false covers the end of the text, a broken block, and an allocation inside the reader that failed. The checkMaterial caller in the other file is being changed to empty the error queue first and then drain it, looking for ERR_R_MALLOC_FAILURE. For that to work, these helpers must put a malloc reason on the queue whenever memory is the real cause.

Over text it is given, BIO_new_mem_buf fails only when it cannot allocate. So a null result gets ERR_raise(ERR_LIB_BIO, ERR_R_MALLOC_FAILURE). For the reader, I note ERR_peek_last_error before the call. The PEM reader queues an error for every fault in the text, including a clean end of input, which I believe comes out as "no start line". So if it fails and queues nothing new, its own allocation failed, and I raise a PEM malloc error. Decoding every reason the reader might give would be more fragile than this. One edge case: if the reader already queued a malloc reason itself, the queue changes and I add nothing, which is still correct. Tests should cover both paths under injected allocation failure. They should also confirm that a plainly broken block or the end of the text does not come out as out-of-memory.